Download progress and failures that the flow publishes reach listeners of the published-downloads sequence one event-loop turn later than the sequence contract allows: each is queued once when published and then queued again when the sequence hands it on. These deliveries also go through a different queue from the one every sequence uses, so their order relative to other sequence events is not guaranteed. The cached "necessary" answer has the same queue mismatch. Published downloads should reach listeners in a single queued trip, in order with all other sequence events.

Today `Fluxo::publicar` snapshots the listener ids and delivers through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That is Qt's queue, while sequence events go through the thread's `detail::contextoDaThread()` queue, so the two can interleave. Then, in `downloadsPublicados`, the listener calls `e.evento(b)` or `e.falha(f)`, and these post once more. The published value therefore takes two turns to arrive. `pedirNecessario`'s ready path also queues through Qt's queue rather than the context.

I will post both onto `contextoDaThread()->postar`, so they share the sequences' queue and keep its ordering. I lose the lifetime protection that `invokeMethod` gets from its `this` receiver, so I capture `QPointer<Fluxo>` and return early if it is null. Inside the loop, `entrega` may destroy the flow, so I check `eu` again after each call before touching `downloads_`. The listener copy is still needed, because a listener can unsubscribe while it runs. In `pedirNecessario` both the caller's context and the flow must still be alive. For the second trip, `downloadsPublicados` will use the emitter's new `encaminharEvento`/`encaminharFalha`. These run at once when called on the listener's thread with nothing of that channel still queued. Otherwise they queue behind the rest, so order holds. In the failure path, unsubscribing before handing on the failure stays as it is.

Tests should check several things. A published event reaches a `downloadsPublicados` listener after exactly one turn of the event loop, not two, and never synchronously inside `publicar`. Events published back to back arrive in order, and a failure arrives after any earlier events. Destroying the `Fluxo` between publishing and delivery, or from inside a listener, delivers nothing more and does not crash. Cancelling inside a delivery stops later ones. The ready path of `pedirNecessario` drops the answer if either the context or the flow is gone.